When the settings folder cannot be written, closing the antenna window reports the failure and keeps the window open, which is right the first time. But if the operator closes it again and it fails the same way, the window refuses again, and again: the program can then only be killed. A second close refused for the same reason should end the program without saving. If the operator frees the folder in between, the second close should save normally.

Today FormClose opens a TRegistry, deletes and rewrites AntennaKey, and lets any ERegistryException propagate. The close machinery turns that into the error dialog and keeps the window. Nothing remembers an earlier refusal, so a persistent fault blocks every close. I want to remember the text of the last refusal in the form. If the next close throws with the same text, I print it to stderr with "closing without saving" and return, so the close goes ahead. A different error replaces the remembered one and is rethrown. A successful write clears it. I compare the message rather than counting attempts, because a new kind of failure still deserves its own chance to be fixed. The Finally cleanup still frees OruvanNetReg on every path.

The test runs two cases in one loop: the folder still blocked, and the folder freed before the second close by removing the blocking "antenna" file. In both, the first close must return false and leave the window visible. The second close must succeed and hide the window. Only one error may be reported, so the silent ending adds no dialog. The Port value of 34 must be in the key only in the freed case. Each pass tears down its forms.